The overlays drawn on the camera picture (the recording clock, the no-device notice, the time stamp and the scale bar) are placed independently of one another. They can land in the same corner and cover each other. Other features, such as a reticle's legend, cannot claim a corner at all. Shape labels also have no way to know which parts of the picture the overlays occupy, so labels end up under them. I want one shared rule for the picture's corners so nothing overlaps. The rule should let others add their own corner overlays and should tell the rest of the scene where each overlay sits.

Right now the overlays class holds only visibility flags, the scale bar corner, the reticle kind and the clock timer. Its paint() draws each overlay wherever that overlay decides to go. No computed placement is exposed, so nothing else can ask where the clock or scale bar sits. The scene just calls update() when a flag changes. That works while there are only five fixed overlays. It stops working once a reticle legend wants a corner and labels need to avoid the overlays.

My plan is to split placement from painting. A layout(frame) method will return a Boxes value holding a rect for each built-in overlay, with an empty rect meaning that overlay is not shown. The same value will hold a vector for the extra overlays. The priority rule comes from the shared layout helper: the clock and the notice keep their places, the time stamp keeps the bottom-right corner, and everything after them steps aside. Extra overlays register through addCornerOverlay. Each one carries a corner (defaulting to 2, to match ScaleBarCorner) plus size and paint callbacks. The callback form keeps this class ignorant of reticles. A QMap keyed by an increasing id keeps the extras in insertion order, which gives the rule that later overlays step aside for earlier ones. removeCornerOverlay is by id. I also need all() to collect the boxes as obstacles, so the scene's label cache can tell when the obstacles have moved, and equality operators.

On the scene side, the setters whose overlays take a corner should call invalidateLayers so cached label places get recomputed. Adding or removing an extra overlay should do the same. Tests should check several things. Two overlays asked for the same corner must not intersect. The time stamp must stay bottom-right. An extra overlay whose size is empty must get an empty box. The extra boxes must follow id order. Removing an overlay must free its space.